The slicer's failure reasons and "setting not honoured" notes print millimetres with a formatter of their own. The G-code rewriter formats numbers separately. Both are meant to behave the same way: a fixed number of places, no trailing zeros, and never "-0". Keeping two copies invites them to drift apart, so a value in a message could read differently from the same value in the output. I want one way of writing numbers, shared by the rewriter and the reasons. Messages should keep reading as they do now, for example 250, 0.14 or 0.005 mm.

In this file, `millimetres` formats a float with `snprintf` and "%.3f". It then cuts trailing zeros, drops a bare trailing dot and turns "-0" into "0". It is called in `checkLayerHeights`, in the plate and height checks of `checkModelsFit`, and in the not-honoured note that `sliceJob` builds for each held per-layer height. The rewriter already has its own `number(value, decimals)` built on `appendNumber`. Because the two are separate, nothing stops a reason from printing a value differently from how the rewriter writes it. Any later fix to one would have to be repeated in the other.

I want a single formatter, and the rewriter's one is the natural choice. It already writes every number the printers read, so it is the one that has to be right. Keeping `millimetres` and making it call the rewriter would still leave a second name for one rule. Copying the rewriter's logic into this file is exactly the duplication I am trying to remove. So I make `number` visible outside the rewriter. In the rewriter's source I move its definition out of the anonymous namespace. I declare it in the header next to `RewriteResult`, with a comment saying it writes to `decimals` places, without trailing zeros, never "-0", and that reasons use it for millimetres. This file already reads `RewriteResult` fields such as `notHonoured`, so it probably includes that header already. I still need to confirm that before deleting `millimetres`.

Every call site here becomes `number(x, 3)`, which keeps the three decimal places that "%.3f" gave. The floats now widen to double implicitly rather than through `static_cast`. That is the same conversion. The message wording stays as it is. In `checkModelsFit` I only reflow the concatenation, and I leave the `kSlack` comparisons untouched.

The edge cases are the ones `millimetres` handled by hand. Whole values should lose the dot entirely. Small values such as 0.005 should keep their digits. Tiny negatives, such as a model edge a hair below zero, should print "0" and not "-0". The header promises the no-trailing-zeros and no-"-0" behaviour, but I still need to read `appendNumber` to confirm it rounds at the third place the way `snprintf` did. I also need to check that it strips zeros only after the decimal point, so that 250 does not become 25.

A test should pin `number(…, 3)` on the values the old comment gave: 250, 0.14 and 0.005. It should also cover a tiny negative that rounds to zero and a value that rounds up at the third place. At the slicer level, I want to check one failure reason end to end, such as a layer taller than the path width, including its exact text. I also want one not-honoured note for a held per-layer height. Together these show the message text is unchanged and that reasons and G-code now format numbers the same way.